When a program opens the simulator's serial device, claims it exclusively (TIOCEXCL), and then crashes or exits without releasing the claim, the claim outlives it. The simulator keeps the device open, so every later non-root program is locked out. Exclusive use should end when the program that claimed it goes away.

The pty wrapper holds a descriptor of the device side open for the simulator's whole life, so a tool closing the port between transactions never hangs up the line. The same held descriptor also keeps any TIOCEXCL claim alive after its owner is gone. The tty is never fully closed, so the kernel never clears the flag. I could drop the slave descriptor and reopen it, but that would bring back the hang-up the descriptor exists to prevent. Instead I'll watch the device path with inotify for close events. Each time one fires, I drain the events and issue TIOCNXCL through the held slave descriptor.

If inotify or the watch can't be set up, the watch stays -1 and I fall back to the old behaviour. The close path must also close the watch descriptor.

The simulator's ppoll loop needs a second pollfd for the watch. That entry is counted only when the watch is valid.

A test should open the port, claim it exclusively, and close without releasing it. It should then check that a new peer can exchange a status reply and that TIOCGEXCL reports 0.